The device link and the parameter code keep all device values in process-wide globals: the raw parameter storage and the current device type. Any exchanger reads and writes that one shared state. Tests therefore have to reset globals by hand, for example by calling the settings-default routine or assigning the global device type, and whatever one test writes leaks into the next. I want each exchanger to work on a values object that its owner hands in. A test can then build fresh values, pass them in, and check packets against exactly those values, with no hidden shared state.

Right now the offline link tests build a DeviceExchanger with no arguments and then lean on globals. emptySettingsBlock sets the global currentDeviceType to TK80 before building the link. settingsBlockRecords calls SetDefaultSettings, fills every parameter through GetParamStorage(p), and sets currentDeviceType from the data row. writeParameterCarriesStoredBytes memcpys into the global slot for 1008. Each of these relies on the exchanger quietly reading the same global storage. So the order the tests run in matters, and one setup can overwrite another.

The exchanger is now built around a DeviceValues reference. It keeps it as deviceValues. GetParamStorage takes the values as its first argument, and currentDeviceType becomes a member of the values. That is the form this test file has to follow. Every test that builds a link first declares a local DeviceValues and passes it to the DeviceExchanger constructor. The device-type assignments move onto values.currentDeviceType. The memset and memcpy calls go through GetParamStorage(values, …) so they land in the storage the link actually packs from. The include changes from ParameterRegistry.h to DeviceValues.h. I drop the explicit SetDefaultSettings call in settingsBlockRecords and rely on a fresh DeviceValues. I still need to check that its constructor gives the starting state the old reset gave. Here every registered parameter is overwritten anyway, so only the device type really matters. A stray reset call would only work on something the link no longer looks at.

The order inside the tests matters. The device type has to be set on values before the link is built and packs the settings block, so the constructor or packing sees it. For writeParameterCarriesStoredBytes I write the bytes after building the link. That only works because the link holds a reference, not a copy. The expected bytes in the test pin that down. If a later refactor made the exchanger copy the values, this test would catch it.

The expected hex for readRequestBytes, the counter-per-kind packet types and lengths, and the empty TK80 settings block stay as they are. Moving the storage must not change the bytes on the wire. The settings records test still checks that each packed record carries the byte pattern of its own index. That now proves the link reads from the injected values and not from some other storage. The parameter tests elsewhere move to the same two-argument storage access, except storageDoesNotOverlap, which reads each row's offset from the table instead.